When someone enters an address with a known prefix but out of range, such as N5000, the block entry check refuses it without saying anything. The person sees the entry rejected and is not told why. Every refusal should report a message, and out-of-range addresses should say so.

Today ValidateBlockEntry handles an address cell by looking up the prefix first. An unknown prefix reports "Invalid Prefix…". If the prefix is known but ValidateAddressCom1 or ValidateAddressCom2 returns 1, the code only increments errors, so no message goes to the host. The test even pins this down: Check(4, "N5000") returns 1 with host.info empty. I want that branch to report a fixed "Address out of range. Please enter valid data. To see details, click on 'Get PLC Address' Button." text. It should go through the same report path as the prefix message, so the error count and the message stay together.

I'm keeping the wording parallel to the prefix message instead of building a message per register type. The validators return only 1, not a reason, so one shared text is honest. The test for N5000 should expect exactly this one message. The L3/N3 checks that follow stay as they are. The older-editor tests that expect this text for h0 and n7:256 probably rely on the same path, which still needs a look.